When the data file opens as anything other than Open, the exit code is picked by a nested conditional whose first branch (Normal) is always overwritten. Reading it is confusing. It should be restructured so each outcome's exit code is obvious, with behaviour unchanged.

Right now `code` comes from a three-way ternary over `opened`. When `opened` is Open, the result is `olbra::ExitCode::Normal`, but the Open branch replaces it straight away with `apply()` or `status()`. So Normal is never returned from this path, and the ternary hides which case actually decides the code. The non-open branch only records the database path when `m_file` is set. I want the Unusable decision to sit next to that.

My plan is to start `code` at NoDatabase, let the Open branch set it from `apply()` or `status()`, and turn the else into a plain block. That block keeps the `m_file` guard for the path and sets the `FailureExitCode(DatabaseUnusable)` result only when `opened` is Unusable. `FailureExitCode` is still called only in that case, as it is now. A test should cover all three outcomes: the apply or status result for Open, the failure code for Unusable, and NoDatabase otherwise. It should also check that the absolute path is reported only when a file is set.